The step that turns a layer's picture into a brush belonging to that layer is written inline inside the layer-select command. Any other layer command that needs the same conversion would have to copy that block and could drift from it. That conversion should be a single shared step that any layer command can use. Selecting a layer must behave exactly as it does now: it still becomes a brush layer, it still refreshes the screen area it covers, and it still becomes the output for drawing, with normal and combo modes and the alpha-only flag.

Right now `CmdSelectLayer` handles the whole conversion itself. It takes the base image through `layers::BaseImage` and copies a `layer.width` by `layer.height` rectangle with `CopyBitmapRect`, returning `ERR_LOCKBMAP` if there is no base. It prepares and adds a new private `BrushObject` under id {0, true}. It then switches the layer to `kLayerBrush`, clears its content, `contentImage`, part offsets and transformed cache, and points its source at the brush. It hands the brush to `FreeOrDefer` so the brush lives while the layer shows it, updates the geometry, and refreshes the union of the old and new regions. Only after all that does it build the `SelectTarget`, calling `ReleaseFreedObjects` just before `SelectOutput`.

I'm moving that sequence into a helper in a new layer-pictures module. The helper takes the state, the `LayerContext` and the layer, and hands the new brush back through a pointer. The release of freed objects goes with the sequence, so the caller no longer calls it. `CmdSelectLayer` then only builds the target from the returned brush, taking `&brush->bitmap` as the output bitmap.

The same module is a natural home for shared picture helpers. So I'm also making the private `WholeChosen` in the style code public as `ShownImage` and pointing the border and shadow code at it, since its job doesn't change. The order inside the helper matters. The copy and `PrepareNew` must both succeed before the layer is changed, so a failure leaves the layer untouched.

A test should pin down several things. After selecting a layer, it is a brush layer whose brush holds the same pixels it showed. Drawing goes to that brush. Combo mode and the alpha-only argument still reach the target. A mode other than normal or combo still gives `ERR_WRONGUSAGE`. The refreshed area still covers both the old and the new extent of the layer.